Reading a string from an archive that repeats the UTF-16 marker (0xFF 0xFFFE) recurses once per marker. A damaged or hostile file with hundreds of thousands of markers can exhaust the stack. One marker should still read as UTF-16 text. A second should fail the archive cleanly, as a short file does.

Today ReadStringLength reads a byte. Below 0xFF that byte is the length. Otherwise it reads a 16-bit word, and 0xFFFE there sets bUtf16 and calls ReadStringLength again. Nothing limits how often that happens, so the call depth follows the input. A file that is only the three-byte marker repeated drives the recursion as deep as the data allows. The format only ever needs one marker ahead of one real length. I could cap the recursion depth, but the format has no depth other than one, so a counter would blur that. I would rather split out ReadLengthPrefix, which reads one prefix and reports a marker without looping. ReadStringLength then calls it at most twice. A marker on the second read sets m_bOk to false, the same sticky failure a short file gives.

ReadLengthPrefix has to be declared in the header next to ReadStringLength. The tests should pin three cases. A single marker followed by a length of 2 decodes "日a" and leaves the archive ok and at the end. Two markers give "" and a failed archive, and a later ReadByte returns 0 because the failure sticks. A buffer of about 300000 repeated markers also fails cleanly rather than overflowing the stack.